When the port is held by another program, the download should be refused and that program named. Two cases get this wrong today. A program whose first thread has exited while another thread still holds the port goes unnoticed: its descriptors are not found and no holder is named. A pseudo-terminal with our port's number in a different devpts instance, such as a container's or another mount namespace's, is taken for our port, so an unrelated program is named and the download is refused for nothing. Holders should be found in the first case and ignored in the second.

Today `PortHolders` stats the node and gives up unless it is a character device. It then walks every numeric entry under the proc root and, for each process, lists `<pid>/fd`. Each descriptor is checked with `statx` using `AT_STATX_DONT_SYNC`, so a FUSE or network server that does not answer cannot stall the download. A descriptor counts as the port when it is a character device with the same `st_rdev`. Matching on the device and not the name is deliberate: another node for the same tty, made with mknod or bound in from another mount, is the same port. That has to stay true for real serial devices.

The first miss comes from where the walk looks. Once a process's leader thread calls the raw exit and becomes a zombie while other threads live on, its `<pid>/fd` lists nothing I can match, yet the file table is still alive in the remaining threads. The fix is to look into `<pid>/task/<tid>/fd` for the other threads when the leader's own listing yields nothing. Walking every task of every process by default would multiply the work on busy systems, so I keep the per-task look as a fallback. The helper is probably a `holds(task)` function shared by both paths. Threads that share one descriptor table do not each need a look. Asking the kernel through kcmp with `KCMP_FILES` can tell whether two tasks share a table. That only makes sense when the proc tree numbers tasks the way this process does, so I check that `<procRoot>/self` reads back as our pid first. Where kcmp cannot answer, the answer is "not shared".

The second miss is that pseudo-terminals repeat across devpts instances. Each instance hands out the same major and minor numbers, so `st_rdev` alone confuses a container's terminal with ours. When `statfs` says our node lives on devpts, I also require the descriptor's `stx_dev` to equal the node's `st_dev`. I do not apply this to every device, because it would break the mknod and bind-mount cases above, where `st_dev` legitimately differs.

The tests pin both behaviours through the public path. A small `OthersOn` helper drops our own pid, since the fixture holds the master end itself. For the leaderless case the test process has threads, so the forked child uses only system calls. It names itself, opens the slave, and clones a raw thread on a static stack. It then exits its leader with `SYS_exit`. The thread polls `/proc/<leader>/stat` until the state is `Z` before saying 'y', so the check runs only once the leader is really gone. The test expects exactly one holder, with the child's pid and program "leaderless". The refusal box should contain "leaderless (PID n)", and no memory should be read.

For the namespace case the child closes every descriptor but its pipe, so our port does not travel with it. It unshares a mount namespace, makes `/` private, and mounts a fresh devpts with `newinstance`. It then allocates ptys until `TIOCGPTN` reaches our number, unlocks that one and opens its slave. Without root it says 'u' and the test skips, cleaning up the directory.

The namespace test first confirms its premise from `/proc/<pid>/fd`: equal `st_rdev` and differing `st_dev`. It then expects that pid not to be a holder, no box, and a whole memory image. As a guard against over-filtering, it finally has a genuine program in our namespace open the slave and expects exactly that program to be named.